When the session bus is there, the first "is this application running?" question reads the whole process table, while every later question only learns of applications as they connect to the bus. The two halves disagree: a program that never talks on the bus counts if it was running at the first question but not if it starts afterwards, and the first question pays for a full table scan. On the bus, the first question should also only consider the processes behind the bus's existing connections. Without a bus, every question should keep reading the table.

Today `isApplicationRunning` works like this on its first call. It subscribes to `NameOwnerChanged`. If that works, it calls `runningApplications()` and copies every process marked as an application from `m_processes` into `m_applications`. After that, `nameOwnerChanged` sends a `GetConnectionUnixProcessID` call for each new unique name, so later applications are known only through their bus connection. The seed and the updates therefore follow different rules. The seed takes in any application in the table, including programs that have no connection at all. I want the seed to follow the same rule as the updates.

So, right after subscribing, I ask the bus driver for `registeredServiceNames()`. For every unique name, the ones starting with ':', I send the same asynchronous pid request that `nameOwnerChanged` sends. Well-known names are skipped, because each is owned by some unique connection that is already in the list. Subscribing first and listing second keeps the old promise: a connection that appears in between is heard through the signal. It may also show up in the list, so it gets asked about twice. That should be harmless, since both answers name the same pid, but it still needs a look in `takeNewClients`. I move the message building into a small helper, `askProcessOf`, so the seed and the signal handler share it. The seed's requests join `m_newClients` without the `>= 32` trim that the signal path applies. They are probably taken in by the `takeNewClients` call further down in the same question, but I want to confirm that.

There are a few edge cases. `m_bus.interface()` can be null, so it becomes part of the `listening` condition. The list call is synchronous and can fail. An invalid reply drops us to `Following::processTable`, yet by then the signal connection is already made. For that reason `nameOwnerChanged` has to return early unless `m_following` is `bus`. Otherwise it would queue pid requests that nothing ever takes in. `names.value()` is read only when the reply is valid.

The test has to change with this. A fake process-table entry under an invented pid is no longer found on the bus. The first application must be a real client, registered in our table under its real pid, and the test must wait until the bus has reported its connection. The test should still check three things: the first question sees that client; its pid reused by another program makes it gone at the next question; and a second client that connects later is learnt of. It should check all of these both with and without a bus. The header's class comment also needs to say that the first question looks at the processes behind the bus's connections rather than reading the table.